The H55 page is lopsided. Its first column holds the port, PC serial, network parameters, file bitmap and the whole test block, so it runs much longer than the other columns and the dialog grows taller than it needs to. Rebalance the columns without dropping or renaming any control.

In H55Table the group list puts port, PcSerialGroup(0), NetParamsGroup(0), hseries::FileBitmapGroup(0) and the unnamed tests group all in column 0. PrinterSerialGroup(1) goes to column 1, ahead of the "打印机设置" settings group. The tests block is probably the long one, and stacking it under the network and bitmap panels makes column 0 the tallest. The other pages get rebalanced too: PosQ6 moves its device rows so that no column is much longer than the rest, and H61 splits its file store so that its column keeps a normal width. So I rebalance H55 the same way, by giving groups a different column index and order rather than by changing the groups themselves.

I move the tests group into column 1, right after the settings. PrinterSerialGroup goes to column 2 and sits at the end of the list, after bluetooth and label. I still need to check which column the bluetooth and label groups pick, because that decides how column 2 ends up stacked. Since stacking probably follows list order within a column, the order in the vector matters, not just the indices. The later WithControlChanged step that hides hseries::kBtModule finds its control by id, so it should be unaffected. A layout test should pin down each group's column, the vertical order inside each column, and that every control id is still present.